When qvconvert hits a failure that no command reports itself, such as running out of memory or an exception from the standard library, the program aborts instead of exiting cleanly. It should print a single line on standard error naming the failure and exit with the same status as a run that was ended early.

Today `main` calls `qvc::IgnoreFileSizeSignal()`, builds the CLI11 app, parses, and runs. Command failures are thrown as `CLI::RuntimeError` through `EndCommand`, and a nonzero code ends up mapped to `qvc::kExitUsage`. Anything else that escapes, like `std::bad_alloc` or another `std::exception`, has no handler at all. It unwinds out of `main`, `std::terminate` runs, and the user sees an abort with no readable message. I don't want to chase every allocation site inside the commands. Wrapping the whole run once at the top is simpler and covers everything.

So I'll move the body of `main` into a function in an anonymous namespace inside `qvc`. I'll keep the signal setup in `main` and call the new function inside a try. A `std::exception` prints "qvconvert: " followed by `what()`, anything else prints "qvconvert: unknown failure", and both return `kExitUsage`. CLI11's own exceptions are probably already handled inside the function, which is worth checking so they still get the usual treatment. A test should throw from a command and check for the single stderr line and the exit status.